The RBD tests carry two copies of the same helper, an IoCallback that records completion errors and waits up to a minute for a given number of them. One test file calls it `Completions` and the other `WaitFor`. Both copies should become one shared helper, so a fix or change happens in one place.

In this file there is a local `Completions` class implementing `io::IoCallback`. `IoDone` takes a lock, appends the error and notifies. `Await(count)` waits up to one minute for at least `count` errors and returns whatever it has. The gateway tests define `WaitFor`, which is the same code with a different name and the `1min` literal. Two copies will drift, so I'm moving the class into a shared test header, tests/iscsi/rbd/completions.h, in the `testing` namespace next to `CephCluster`. It keeps the name `Completions`, since that name says what it counts. I'm keeping the helper a class with the same `IoDone` and `Await` interface rather than reshaping it, so callers don't change.

Here I include the header, add `using testing::Completions`, and drop the local class. The gateway file switches `DurableWrite` and the quiet-writer test to `testing::Completions`. The build target for these tests probably needs the header visible. The mutex and condition-variable includes may now be unused here and are worth a look. Behaviour must stay the same: the one-minute timeout and returning fewer errors on timeout. The existing tests cover this.